Reading and writing motion files is slow on large inputs because every record passes through the stream one byte at a time. I want whole records read and written as fast as the buffer allows, with output, byte counts and the handling of truncated or failed streams exactly as they are today, so the faster path cannot change results.

Today the only way through the read stream is rdGetByte, plus helpers such as rdGetFloat32 built on it. On the write side there is only wrPutByte, plus wrPutInt32 and the like. A keyframe record therefore costs dozens of calls, each with its own closed check and count update. I will add one bulk read and one bulk write. Each copies straight from or into the buffer when the stream is open and the buffer holds all n bytes (gRd.len - gRd.pos >= n) or has room for them (kStreamBufferSize - gWr.len >= n), and advances pos/len and count by n. In every other case it loops over the single-byte call. I prefer that fallback to a second refill path inside the bulk helper: refill, end-of-file and the 0xFF returned for a missing byte stay in one place, so the results cannot drift apart.

The edge cases are a record that straddles a buffer boundary, a stream that is already closed, and a write that fails partway; the write returns wrIsClosed() afterwards. Callers can then decode whole records from a local array, and their handling of short records still needs checking. Tests should pin down identical bytes and counts for records that cross the buffer edge, for input cut off inside a record, and for a failing writer.